Dialog tests queue a zero-delay timer action to drive a pop-up once it shows. If no window ever picks up that action, it stays pending and can fire during a later test, which corrupts that test. Any action left untaken when its test ends should be discarded.

The WhenShown helper for the date pop-up calls QTimer::singleShot(0, lambda) without a context object. The lambda searches QApplication::topLevelWidgets() for a visible TDlgDatumMonat and runs Act on it. Because the timer has no receiver, nothing ties it to the test that queued it. If the expected pop-up never appears, or the test ends before the event loop reaches the timer, the callback can run later inside an unrelated test. There it may act on a different window or fail.

I will include testing/test_env.h and pass zk::testing::TestContext() as the context argument of singleShot. Qt drops a pending single-shot call when its context object is destroyed, so a context whose lifetime is one test cuts off leftover actions. I still need to check that TestContext really works that way. The same helper pattern appears in the other dialog tests and in the shared WhenModal, so all of them should get the same fix rather than a local workaround here. A useful test would queue an action that no window takes, end the test, and confirm the action does not run in the next test.